When a user logs out, every saved account is forgotten, and the shell has to be told that everything changed, not just one item. The shell change recorder only accepts a specific item today, so there is no way to report a global change, and tests cannot check that logout notifies the shell.

Today shellChangeNotify takes an event and a ShellItemIdList pointer. It returns early on a null item. Otherwise it takes the mutex, drops the oldest entry once the list holds kMaxRecorded, and appends a ShellChange with the item's path. Logout needs a notification that concerns no particular item. Passing a null item would be silently dropped, and building a fake item list only to carry an empty path would be clumsy.

So I am moving the locking and trimming into a private helper in an anonymous namespace that takes the event and a path. shellChangeNotify keeps its current behaviour: a null item still records nothing, and otherwise it passes item->path. A new shellChangeNotifyAll records the event with an empty QString, which marks "everything". The header needs the new declaration, and logout in APPProgram probably calls it. A test should confirm that logout produces a change with an empty path, that a null item still records nothing, and that the cap still holds.